The refresh scheduler learns which home flags to write only through a callback that the composition root has to fill in. When that callback is left empty, a run writes no flags. The home controller should instead be able to hand its flags to the scheduler directly when it starts. Failing that, the scheduler should use the registered home controller's flags, so runs keep reporting refresh state without extra wiring.

Today currentFlags() asks hooks_.homeFlags. When that hook is empty it returns nullptr, and the run only loads and stamps. That makes the flags a composition-root concern, even though the home controller knows its own flags at its start. I want the scheduler to hold the flags itself through setHomeFlags, stored as a QPointer<HomeFlags>. A destroyed controller's flags then read as null instead of dangling, and currentFlags() falls back to registeredHomeFlags(). This fits the scheduler's existing ownership of controller pointers better than another std::function hook. I drop homeFlags from RefreshHooks and add a public homeFlags() getter.

A run still keeps the flags it began with, so setting new flags mid-run shouldn't redirect an ongoing run. The composition root's hook filling for homeFlags has to go. The home controller should call setHomeFlags at its start, and that call site still needs a look. The test fixture now calls setHomeFlags(flags_.get()) right after creating the scheduler instead of filling the hook. Tests should pin down that explicit flags win, and that the fallback to the registered flags works.